When `velloway phone` runs the home screen and Settings as two processes on one terminal, the session-bus messages ("cannot post …", "lost the session bus …") all start with a bare "velloway:". Nobody can tell which process failed. Each process's bus errors should carry the same name-and-pid prefix the rest of its output uses, so a shared terminal stays readable.

Today the session-bus code hardcodes the "velloway:" prefix in two places. One is the `fprintf` in `DarwinOverBus` when `emitSignal` throws. The other is inside the event-loop lambda in `connect()`, which prints once (guarded by `state().lost.exchange(true)`) and then calls `main_loop::stop()`. Meanwhile the process entry point is starting to record a sender such as "velloway springboard[pid]" in `system_log`, through `platform/foundation/NSLog.hpp`. So the fix is to include that header and format both messages with `system_log::sender()`, rather than threading a command string down into the bus layer, which has no notion of role.

The lost-bus message sits deep in a lambda, so I'll move it into a small `reportLost` helper in the anonymous namespace. The once-only guard stays at the call site. If `sender()` is read before `setSender` runs, it probably falls back to some default name; that needs a look. A test should set a sender, force an emit failure and a lost connection, and check that stderr carries that prefix, with the lost-bus line printed exactly once.